The test that checks how each shape of step warning is worded, EachShapeWordedFromItsFinding in the StepWarnings suite, has many lines running past the project's line limit: the initializers of its findings and the long Portuguese sentences it expects. It also carries a case for a run stepped backward (h = -100 given, h = -0.2 suggested, t_end = -300) whose expected text reads oddly and is a doubtful thing to pin in this table. The test should fit the limit, expect exactly the same sentences for every forward case, and no longer include the backward case.

The test builds a set of StepFindings by hand: phase, long_run, amplitude, backward, run, overflows, too_many, and a DrivenFinding. It then checks that sentences() or sentence() turns each one into an exact Portuguese string. Several brace initializers and expected-string fragments go well beyond the column limit that the rest of the project is being brought under. The same rewrapping is happening in the method, driven and command-line tests, so this file should follow.

The backward case feeds found(1, 0.25, {-100, 3, Step::chosen_int}, 1, ...) with an amplitude mode whose effect is grows_slower. It expects "o método faz crescer a oscilação mais devagar do que a física", with an amplitude of 1.99e-13 times the exact one and a rotation of 1.05 rad in place of -96.8. On a damped oscillator stepped backward, that wording is hard to defend, and I would rather not freeze it as the expected output of a per-shape table. So I remove the backward StepFindings and its case. The comment above the findings lists the shapes in order, so its "and backward at h·w0 = 100" has to go too, leaving the damped driven oscillation at h·w0 = 2 next to the run's own error. I leave the wording code for negative steps alone. Whether backward runs deserve their own test, with a sentence that reads right, still needs a look elsewhere.

For the rewrap, the most important constraint is that every expected string stays byte for byte the same. Adjacent literals concatenate, so I can split anywhere as long as no space is lost or doubled and the embedded "\n  " breaks stay where they are. The risky spots are splits around a word boundary, such as "0.0214 rad " before "atrasada, com um\n", "a " before "exata; é k/m = 25", and "inf " before "e nan\n". The space has to end one fragment and not also begin the next. I keep the split points next to the existing "\n" where I can, so the line structure the sentences produce stays easy to read. The within variable and the + joins in long_run, amplitude and run stay as they are.

The struct initializers only need their line breaks moved. The field order in each Mode brace list stays the same: kind, effect, complex eigenvalue, cause, index, the error tuple, the two flags, the phase/rotation tuple and the remedy. The values stay the same as well, for example {R::step, false, 0.2, 10000, 2000} for amplitude and {osc::DrivenRemedy::Kind::step, 2, 0.5, 4000} for driven.

I considered shortening the sentences or building the expectations from pieces. That would make the test weaker as a check of the exact output. Plain literal concatenation keeps the table a direct, readable record of what the user sees.

After the change, the test should still pass unchanged for phase, long_run, amplitude, run, driven, overflows and too_many. The only difference in coverage is the loss of the backward row. If any case fails, the cause is a bad split in a string fragment, not a change in behaviour, so I compare the concatenated strings against the old ones carefully.